Several source files define helpers with the same short names inside their anonymous namespaces: a registration flag called kRegistered, text and boolean readers for layer state, and a test helper named fixture. Each file compiles on its own. When several of these files are compiled together in one translation unit, as a unity-style build does, the names probably collide and the build fails with redefinition or ambiguity errors. The code should build in that mode as well, with no change in behaviour: layers still register with their factories at load time, and layer state reads exactly as it does now.

The layer state source keeps its helpers in an anonymous namespace. There is a flag, kRegistered, whose initialising lambda calls QVLayerState::registerAsLayerStateMaker. There are type-checked readers, readString, readNumber, readBool and readArray, each of which logs a warning when a key holds a value of the wrong type. Then there is readFileName, built on readString, which rejects anything that is not a plain file name. An anonymous namespace gives these names internal linkage for each translation unit. That keeps them apart when every file compiles on its own, but not when files are merged into one unit. Once merged, every anonymous namespace in the unit is the same namespace.

The merged build is where the trouble starts. At least two other files also define a kRegistered flag in their anonymous namespaces: the QVIPLayerFirst registration and the QVIgnoreDisablingLayer registration. Three definitions of one variable in one namespace is a hard error. readString and readBool are generic enough that another source probably has helpers with those names too, and I still need to confirm which ones. If the signatures match, the result is a redefinition. If they differ, the calls may become ambiguous or quietly pick the wrong overload, and that second case is worse. The image utils test has the same problem with its fixture helper, a name that common test code is likely to reuse.

I could put each file's helpers in a named namespace, or leave the offending files out of the combined build. A named namespace would mean qualifying or re-importing names in every file. Excluding files hides the clash without removing it. The smallest fix that keeps the code honest is to give each clashing name a name tied to its file. The flags become kQVLayerStateRegistered, kQVIPLayerFirstRegistered and kQVIgnoreDisablingLayerRegistered. The readers become readStateString and readStateBool. The test helper becomes pipelineFile, which also says what it returns: a path into the pipeline data folder. I am leaving readNumber, readArray, nonEmpty, isSet and readFileName alone for now. They should get the same treatment only if the merged build shows they clash.

Every call site has to move with the renames. In this file that covers initWithDic's lookup of sublayer identifiers and every read in updateWithInfo: identifier, name, layer identifier, the sublayer identifier comparison, enabled, mask enabled, texture path, preferred canvas size, blend mode identifier and modified flag, preset UUID and hidden. It also covers the identifier check in readEffects and the call inside readFileName. If I miss one, it will either fail to compile or, worse, bind to some other file's readString in the merged build. So afterwards I will search for any leftover bare uses.

The edge cases are mostly about keeping behaviour unchanged. The registration flags exist only for the side effect of their initialisers. Renaming one does not change when it runs, and the [[maybe_unused]] on the ignore-disabling flag stays, so it stays quiet. The readers keep their bodies. That means the same isString and isNumber checks, the same skipping of nulls, and the same warning texts, such as "is no text, ignored" and "is no boolean, ignored". The default values at each call site, like value_or(true) for enabled and the current maskEnabled_ for mask enabled, are unchanged.

For tests, the main check is that the project builds in the merged mode and also file by file. The existing layer state tests should pass without edits. They should still show that a value of the wrong type is ignored with a warning, that a mask name with directory parts is rejected by the file name check, and that amounts are clamped to 0..1. A test that makes a layer state through the factory confirms that registration still happens at load time. The image utils tests should give the same sizes and types through pipelineFile as before.